Once the match's item and stage-event state is wired in for real, a free match started after a story match inherits leftovers from that story match. These are the no-stage-events setting, the story opponent's stage, and the special episode. The result can be stage-specific events, such as stage 7's riichi announcement, firing in a free match. A free match should start with none of that story context.

Right now StartFreeMatch clears only owned[ITEM_OWNED_STORY_MATCH] and gMatchProgress.storyChapter. MatchItemStateRecord is growing more story state. LaunchStoryMatch will set owned[ITEM_OWNED_NO_STAGE_EVENTS] from StoryMatchNoStageEvents. SetSpecialEpisodeCopies will write specialEpisodeCopy. The record also carries stageId, which the match hooks now read through StageId() instead of a constant zero. Nothing resets these when the player moves on to a free match, so the last story values persist. Code like DeclareCpuRiichi, which checks stageId == 7, could then act inside a free match.

The simplest fix mirrors the existing story-match reset and belongs in the same place. I'll also clear the no-events flag, stageId and specialEpisodeCopy. I'm leaving the chosen table and the net fields alone, because the item screen and match start probably set those per match; that still needs a look. A test should play a story match, then start a free match, and check that stageId, specialEpisodeCopy and owned[ITEM_OWNED_NO_STAGE_EVENTS] are all zero.